The developer resource reload (the "Cache" "ReloadResources" extension call) can refresh a font that the program no longer uses. The reload looks at the font table and does its refresh later, holding no reference of its own. If another thread releases a font in that gap, or a new font takes the freed slot, the reload may still refresh it, log that it "is still loading", and count it in "Reloading 1 changed fonts". Fonts released or replaced after the reload looked should be left untouched and not logged or counted. Fonts still in use should be refreshed as before.

The reload walks the font table under its lock to find fonts whose files changed. It then drops that lock, prints a "Reloading N changed fonts" line under the "PRINT" core mutex, and refreshes each font it collected. It holds no reference to those fonts. Nothing stops the program from releasing one of them on another thread after the walk. The freed slot can also be reused by the next load, since the released slot is the first free one. The refresh would then mark a dead slot as loading, or refresh a font the reload never chose, and the count in the log would be wrong.

One fix would be to take a reference during the walk and drop it after the refresh. That changes how long fonts live during a reload and adds another release path that must be correct. Holding the table lock through the print and the refresh is no better. Another test in this set shows that waiting on a table lock while "PRINT" is involved can leave threads waiting on each other for ever. I would rather have the refresh take the font first and only then confirm that it is still the same font, by name, and still in use, with no release under way. If either check fails, the refresh lets go and does nothing. A release that began while the refresh waited for a reader must wait for the refresh and then free the font. The counting and the "still loading" message have to depend on whether that refresh succeeded, not on what the walk saw.

There are several edge cases. A font released and left empty. A slot taken by a different font, which must keep its own name and its loaded state. A release that begins while the refresh is waiting for a reader inside a text-width walk. The font-hold tests cover these at the lower level. This test checks the behaviour end to end, through the extension call.

For the end-to-end test I need a window between the reload's look and its refresh. A thread holds CORE_MUTEX_PRINT for 200 ms, so the reload blocks at its print after it has looked. While holding it, that thread either does nothing, releases the font, or releases it and loads "other!NONE". The test has to install the font API with ZQI_InstallFontApi so that graphics->LoadFont and ReleaseFont go through the real table. It loads "reloaded!NONE" in each case, and the call must return "(null)".

After the thread is joined, the test checks three things. No new "is still loading" line appears. The "Reloading 1 changed fonts" count rises by one only in the kept case. In the replaced case, the slot is the same pointer as the new font and is still named "other!NONE". Every case ends with a final release, after which the font's name is null, so no slot leaks from one case to the next.